The main window's "Kontakty" and "Użytkownicy bramek" buttons only show a "this window is still being built" notice. They should open the real contacts window and the gateway-users window, so people can manage contacts and accounts from the GUI instead of only from the command line.

Right now KontaktyBtnClick and the second half of UzytkownicyBtnClick just call notYet with the window's name. UzytkownicyBtnClick first refuses while SMS are being sent, and that check stays. Now that the contacts and users forms exist, I include their headers and open them modally with exec(), each built from *m_context with the main form as parent. A modal dialog fits here because both edit shared data, and the existing refusal covers the users case. I guard each one: when m_context is null, or it has no Contacts() (or no Accounts()), the button quietly does nothing instead of opening an empty form.

The main-form tests need adjusting. The "not built yet" test can't use KontaktyBtn anymore, so it should switch to ArchiwumBtn, which still calls notYet. In the during-a-run test, pressing K in the queue list now opens a dialog. That test should catch the dialog, check that its title is "Kurinos R2 - Kontakty", reject it, and confirm that no prompt message appeared.